Pixel checks on charts that contain a clock series are not repeatable. The clock draws the current time, so its hands differ between two paints a second apart or at different hours. Clock charts should render identical pixels every time so the comparisons stay stable.

ChartPixels paints a chart into a 24-bit bitmap of ChartCheckWidth by ChartCheckHeight inside BoundedPaint and returns the pixels. Nothing there controls the time. A TClockSeries takes its time at paint, so any check that paints twice and compares, or compares against a stored image, probably breaks whenever the second or hour changes between paints.

The simplest fix is at the one place every chart passes through before painting. I walk chart.SeriesList(), and for each series that dynamic_casts to TClockSeries I set OnGetTime to a handler that writes a fixed EncodeTime(10, 8, 30, 0). That needs the ClockSeries and DateTime headers. A fixed time that is not on the hour keeps the hour, minute and second hands apart, so each one is still drawn where it can be seen. Hooking OnGetTime is less invasive than faking the system clock, and it leaves other series alone. It does replace any OnGetTime a test had already set, which is probably fine for these checks. A test should paint a clock chart twice, some time apart, and get identical pixels.